Imports and batch operations in the main window handle database transactions by hand, each in its own way. Picking recipients commits everything up to a failure, including any half-written row. The log move in btn9Click begins a fresh transaction even when one is already open. The two sheet imports each clean up with their own ad-hoc rules. The rule that matters should hold everywhere: on a failing row, the rows before it stay and nothing of that row remains, and all-or-nothing steps stay all-or-nothing. This should also hold when the work runs inside an outer transaction.

Today each place writes its own StartTransaction/Commit/Rollback dance. In xuanzhongExecute the catch block commits what was appended and only rolls back if that commit fails. There is no savepoint around a row, so whatever appendRecipientRow managed to write before throwing is committed too. btn9Click copies the list into dayinlog and deletes it, with a plain StartTransaction and a Rollback on error. daorushujuExecute and daorudizhiExecute share a helper, keepRowsBefore. Only daorudizhiExecute sets a savepoint, a fixed name "addressrow", and tracks inRow and began by hand to decide what to take back. daorushujuExecute passes an empty savepoint, so a half-posted row is not taken back at the database level.

The cause is that the "keep the rows before, drop the failing row" rule lives in the callers, and each caller got a slightly different version. None of them looks at whether the connection is already in a transaction. Calling StartTransaction inside an outer one, or committing it, would break the outer caller's all-or-nothing promise. The fixed savepoint name would also clash if two such imports ever nested.

Rather than patch each site, I am moving the rule into one RAII class, TransactionGuard, in platform/data, and using it from this file and the other files that do the same dance. If the connection has no transaction, the guard starts and owns one. Otherwise it sets a uniquely named savepoint, using a counter, so nested guards never take back each other's work. It also holds the connection's mutex for its lifetime, which acDeleteExecute in another file currently does by hand. It has two policies. With the default, destruction without commit() undoes everything, which is what btn9Click and the generic inTransaction helper need. With KeepRowsBefore, destruction commits. A row() wrapper puts a fresh savepoint around one row: it rolls back to that savepoint and releases it if the row throws, probably then rethrowing so the caller's catch still runs. That replaces keepRowsBefore, began and inRow entirely. I prefer this to a shared free function like keepRowsBefore, because a function still relies on every caller tracking state flags correctly.

There are edge cases to get right. The database may already have dropped the whole transaction after an error. So commit() checks InTransaction() and stores nothing, and rollback steps run quietly. If commit() itself throws, the guard undoes and rethrows. The destructor swallows that, since it must not throw during unwinding. In daorushujuExecute the guard now lives inside the try, so it commits the earlier rows before the catch block runs q->Cancel(). The failing row has already been taken back by its savepoint, so only the dataset's insert state is left for Cancel. In daorudizhiExecute the contact insert, last_insert_rowid and the address insert all sit in one row(), so a contact is never kept without its address.

Besides this file, Tshuju::SaveToDB moves to an optional guard, since the connection may be null. The kehuweihu inTransaction helper and daoruExecute move to the guard as well, and so does acDeleteExecute in sheji. I still need to check that nothing else calls keepRowsBefore before dropping it.

Tests should cover several cases. An import where row three fails partway keeps rows one and two and leaves no trace of row three, for example no kehu row without its kehuaddress. btn9Click leaves both dayinlog and the list untouched when the delete fails. A guard opened inside an outer transaction neither commits nor rolls back that outer transaction. A transaction dropped by the database under the guard is handled without a second error.